The main window's createToolBar builds its toolbar buttons inline: the New/Open/Save, Print and Cut/Copy/Paste entries, their Italian tooltips, their image-list icons, the separators and the fixed button size all sit inside the window class. That makes the window code long and ties the button set to this one place. The button set and how it is laid out should live on their own so the window only asks for them, with the toolbar behaving exactly as it does now.

Right now createToolBar sets the icon size from twips, then walks a local table of Button entries. Each entry has a key, a tooltip and a picture index counted from 1. A null key means a separator. For every real entry it adds an action with Pictures::imlIcons(picture) and the tooltip, puts the key into the action's data, and fixes the button widget to 360 by 330 twips. The clicks still go through actionTriggered to tbToolBar_ButtonClick, which probably reads the key from the action data, so the keys and the order of the entries must stay exactly as they are.

I plan to move the table and the loop into a free function in a new toolbarbuttons header that fills a QToolBar passed by reference. The window then includes that header and calls it. The icon size and the connect stay in the window. The function needs twips for the button size, so it will have to build its own Twips from the toolbar or from a widget. I still need to check that the result matches the window-based twips. A test should pin down the order and count of the actions and separators, the data and tooltip of each action, and the fixed widget size.